When the user confirms "restore latest backup", the app first lists every backup and only then takes hold of the open page. During that wait the user can keep typing, and whatever they type is saved and then lost when the diary is replaced. Once the user agrees to restore, the page should stop accepting edits immediately.

Right now restoreLatestBackup clears the confirmation and awaits listBackups(). Only after that does it take the operation ticket and call m_services.restore->restore with the first snapshot's packageURL. The coordinator holds the open page only inside restore, via m_openDay.prepare. The window in between is exactly when listing runs, and listing reads every backup in full, so it takes a while. Edits made during that window get written and then vanish with the replaced diary. Listing under the ticket in the controller would not fix this, because the page still would not be held. So the choice of the newest backup has to move into the coordinator, behind the hold. I'll call restoreNewest(backupFolder(), safetyFolder()) there. Since there may be no backup at all, its result becomes optional.

The controller's early return on an empty list goes away. Beginning the operation and processing still happen, and the coordinator simply restores nothing. Failures still arrive as exceptions through the same catch. The test should start the restore and, before awaiting it, check that updateDraft on the open session throws PersistenceError. After that it should check that the kept diary is restored and no error is set.